This file no longer matches the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and several if/else chains sit on one line each. A formatter run or format check therefore flags the file, and unrelated edits pick up formatting noise. Reformat it to the style the rest of the tree follows, with no change in behaviour, so that later changes show only real edits. The neighbouring UI and test sources need the same tidy-up at the same time.

The file drives a scripted "journey" through the Qt program. It writes a throwaway settings.ini, translates key combos in qtKeyOf, and clicks through xdotool in clickAsAUser. None of that logic is wrong. The trouble is layout. QMouseEvent and QStandardPaths sit right after QKeyEvent, ahead of QLineEdit. QWindow sits before QTimer. The qWarning loop in abandon() is a single overlong line. The modifier parsing in qtKeyOf is a chain of if/else if/else with every branch on one line. The named-key table is hand-packed into aligned columns. None of this is what the formatter produces, so running it over the file rewrites all of it.

The cause is that these spots were written by hand and never run through the formatter. The project uses clang-format, and in this pass a test elsewhere gets a literal guarded with clang-format off and on. I want to apply the configured style as it is. That fixes the includes, wraps the overlong loop, and puts each if/else branch on its own line. The style seems to keep a lone if with no else on one line, like `if (abandoned) return;`, and to break only when an else follows, and I keep to that. The tool lays out the named-key table one pair per line. It also rebalances the line breaks in the settings stream and in the xdotool argument list.

I considered guarding the hand-aligned key table with clang-format off so the columns survive. This same pass suggests this, because the configuration test gets such guards for the settings literal. I decided against it here. That test's literal maps one line of the file to one line of source, and that layout carries meaning. The key table has no such reason; it is simply a list. Guards should stay rare, so I let the formatter decide. I also won't change the style configuration to fit these spots, because the rest of the tree already matches it.

What has to hold is that nothing changes except whitespace. The stream that builds settings.ini must produce exactly the same bytes. Only the points where the string literals and `<< ws` insertions break across lines move. Every key, value and newline stays in the same order. The named table keeps the same eleven entries in the same order, so lookups behave as before. The xdotool arguments stay mousemove, x, y, click, 1, in that order. Moving the includes is harmless because Qt headers don't depend on include order, though a build will confirm that.

The same pass covers the other sources. In the data-edit form, a long width sum and the `visible` calculation get wrapped, the one-line if/else chains in cellKey, tableKey and the editor-focus lambda get split, and a stray blank line goes. The configuration test re-indents its expected SettingValues, rejoins the Recent Files check, re-aligns the colour table, and wraps its raw settings literal in off/on guards with a comment. The sample-workspace test gets its includes sorted and a file list rewrapped. After that I should probably run the formatter over the rest of the tree to catch any other file that drifts.

No new behaviour means no new test. The existing journey, configuration and sample-workspace tests should pass unchanged, and they pin down that the generated settings file and key handling are the same as before. The real check is a format run: a second pass over these files should change nothing. A CI format check, if there is one, should now pass for them.